The GBK codec tests only work where Qt can build a "windows-936" converter, which in practice means ICU. Qt for Windows has no code page 936 of its own, so there the tests' reference converter does not give the system's answers, and the checks against it mean little. The tests should compare the codec with Windows' own code page 936 on Windows and with ICU elsewhere. Both references must agree on the lone byte FF, which the two systems treat differently. When a character writes differently, the failure should show both byte sequences, not only the code point.

Today the test's reference for "what the system does" is a pair of helpers. `systemDecode` builds a stateless `QStringDecoder` for "windows-936", decodes, and then re-encodes with a `QStringEncoder` to require an exact round trip. `systemEncode` encodes with the same codec name and refuses on error. That is ICU's converter. On Windows, Qt has no code page 936 of its own, so this reference is not the converter text files are really read and written with there. The codec itself is moving to `MultiByteToWideChar`/`WideCharToMultiByte` on Windows, and the test has to follow.

On Windows I'll call the Win32 functions directly in the test. I won't reuse the codec's internal converter struct, because the reference should stay an independent oracle rather than the code under test. I'll use the same strict flags the codec relies on: `MB_ERR_INVALID_CHARS` for decoding, and `WC_NO_BEST_FIT_CHARS` plus the `usedDefault` out-parameter for encoding. That way both sides refuse instead of guessing.

Fixed stack buffers are enough here. The tests feed single characters and short byte runs, and a call that doesn't fit returns 0, which counts as a refusal. Empty input needs care: `MultiByteToWideChar` returns 0 for it, so `rawDecode` maps empty bytes to an empty string rather than a refusal. `systemEncode` returns an empty array before calling the system at all.

The ICU branch keeps its decoder, renamed `rawDecode`, and drops the round trip. The round trip moves into one shared `systemDecode` after both branches, built on `rawDecode` plus `systemEncode`, so the rule is written once.

The real disagreement is byte FF on its own. ICU reads it as U+F8F5, while Windows refuses it. The codec now refuses it on every platform, so the oracle must too. `systemDecode` refuses any input containing 0xFF, and `systemEncode` refuses any text containing U+F8F5 on both branches. Otherwise the ICU run would expect a character the codec no longer produces. Without the encode side, U+F8F5 would still write as FF under ICU.

The refusal is broad on purpose: FF never serves as a trail byte in these ranges, so refusing any input containing it is probably correct. I'll keep the comment on `systemDecode` saying why.

In `everyCharacterWritesAsTheSystemWritesIt`, a mismatch currently prints only the hex code point. On a new platform the useful thing is to see what each side produced. I'll format the message with the code point, the codec's bytes via the existing `hex` helper, and the system's bytes, or "refused" when the system declines.

The test should pin down three things. The fast encoder matches the platform's converter for every character it accepts. `TextFile::encodeText` with `TextEncoding::Gbk` agrees with the reference, refusals included. U+F8F5 and lone FF are refused on both platforms alike. The `<windows.h>` include has to be guarded by `Q_OS_WIN`, as the codec source does.